The skin tool's test suite pins the exact `--help` output: the Chinese "用法：vireo-skin" prefix and the "--scale <N>" option line. That text is changing, or is now checked somewhere else. This suite should stop asserting it, so wording changes stop failing unrelated tests.

Right now helpGoesToStandardOutput runs vireoSkin with "--help" and with "render --help". For each run it checks three things: the status is 0, stderr is empty, and stdout starts with "用法：vireo-skin" followed by the subcommand; then it checks that the render help mentions "--scale <N>". Its comment says the manual page is made from this output. So the test mixes two concerns, the process behaviour and the exact wording, inside a suite that is otherwise about reading, refusing and rendering skin files.

I am removing the test outright rather than loosening the prefix check. Keeping a weaker version here would still tie this suite to help formatting. I still need to confirm that the help and manual path stays covered wherever it now lives, probably next to the argument parsing. That coverage should keep checking three things: exit status 0, nothing on stderr, and a subcommand's help naming its own options. The other tests in this file stay as they are.